The start-up timer begins counting as soon as the main window is constructed, so time passes while the licence agreement or anything else keeps the window hidden. The timer should count only from the window's first appearance on screen, so that players don't lose start-up time they never saw.

Right now the header comment says the start-up timer starts counting at construction. In practice, sync() starts m_startup_timer whenever view.startup_timer_running is true and the timer isn't already active, and it does this whether or not the widget is shown. So if a licence dialog or some other step holds the window back, the timer is already ticking. The fix I'd rather make leaves the game's notion of startup_timer_running alone and gates only the Qt timer on the window. In sync(), the start condition also requires isVisible(). I'll override showEvent, call the base class there, and then call sync(). That way the timer starts on the first show, and it stays in the same single path that already handles start and stop.

The stop branch stays unconditional, so a running timer still stops when the view says so. I need to look at whether sync() runs before the window is shown and then never again. The showEvent hook covers that case. Hiding the window after it has been shown doesn't stop the timer, because only the start condition checks visibility. A later show just re-syncs and is harmless while the timer is active. A test should construct the window with startup_timer_running true and check that the timer is inactive until show(). After show() it should be active, and stopping still works. The header comments move to match.